Writing a load case re-reads the same node properties by name again and again. Each read repeats the name lookup, which adds cost in the loops that check held values. Repeated reads of one property should skip the repeated lookup and still return exactly what a read by name returns.

Today read_value and read_result go through the node's property lookup by name on every call. WrittenValues::write does this inside nested loops over the load case's properties: once per written entry, and once for every other property to see whether a write changed it. So the same (node, name) pairs get resolved over and over. I want a small reader that holds the node and name and finds the getter once from the node's class_info. It should then call that getter directly, doing the node's alive check first, which I expect matches what Node::get_attr does for a property.

Caching only a bare property name is the safe choice. A name with an index ('[') always falls back to read_value. So does a name the class does not list, and so does a node whose class_info has changed since the getter was found. I take the non-number error text out into a shared helper so that read_result and the reader's result throw the same message. Tests should check that the reader agrees with read_value for plain, indexed and unknown names. They should also check that it falls back after a class change and that a dead node still raises.